The battle's dust, gun smoke and splash effects show faulty edges. Each puff is stored as an 8-bit picture plus an alpha mask, but at the soft rim some pixels come out as the transparent key colour, or darkened, while the mask still says they should be partly visible. In battle this gives specks or dark fringes around every puff. Every pixel that the mask covers at all should be stored in the puff's real, full-strength colour, so the blend shows a clean soft edge.

In DrawEffects each puff is drawn by Puff into a Picture with alpha, then written with Save8 followed by SaveAlphaMask. Judging by how the soft edges go wrong, the picture's colour channels are probably premultiplied by alpha. At a faint rim pixel the RGB is then close to black, and Save8 probably maps such pixels either to a dark palette entry or to the key colour. Meanwhile the mask keeps their small coverage. So the battle blends a dark or keyed colour at partial opacity, which is exactly the fringe.

I want a single helper that both effect loops call, because dust and splashes need the same treatment. It saves the alpha mask first, while the original coverage is still there. Then it un-premultiplies every pixel with nonzero alpha: each channel becomes channel times 255 over alpha, clamped to 255, and alpha is forced to opaque. Only after that does it call Save8. The order matters, because after the edit every covered pixel has alpha 0xFF and the mask could no longer be taken from it. Pixels with zero alpha stay as they are, so they still become the key colour. That agrees with a mask of zero there. I could instead threshold alpha or touch Save8 itself, but Save8 probably serves opaque art elsewhere, and fixing the data here keeps the change local.

The integer division loses a little precision at very low alpha, and the clamp covers rounding overshoot. A test should pin this down: in each saved effect, every pixel with a nonzero mask value must not be the key colour. The rim colours should also match the puff's hue rather than drift toward black.